There is no coverage of the live sampling loop itself over real time. The existing GPU sleep tests check single samples. None of them shows that a laptop whose discrete GPU is suspended stays untouched across many intervals, with no nvidia-smi launch and no NVML session. None shows that once a game starts using the GPU and it wakes, readings come back promptly.

I want a test that runs the real loop for several seconds against a suspended machine, then wakes the GPU and expects real readings within about one interval. A regression here would either drain laptop batteries or freeze the GPU display.

Today the tests call the per-sample logic directly. For example, the desktop case checks that NVML init and shutdown counts differ by one and that nvidia-smi is never called. Nothing exercises run_live_loop. That means the loop's timing, its handling of the asleep state across iterations, and its pickup of a wake-up are all untested. A loop that polls once correctly but then opens NVML on a later tick, or caches the asleep flag, would slip through.

I'll start the real loop on a detached thread, because run_live_loop never returns. The test will use the laptop-suspended fixture copied into a temp machine, with interval_ms at 500. Since the thread outlives the test body, everything it touches is static: the FakeTools, the temp dir, the LiveState, the mutex and the payload vector. The test also has to be last in the file. I'll note both facts in the comment.

After 10 seconds I expect at least 15 payloads, which leaves slack under the 20 ticks the interval implies. Every payload must say asleep true. fake.calls for nvidia-smi must be empty, and nvml.log must not exist, so not even one init happened. Then I'll simulate a game: a proc/3120/fd entry symlinked to /dev/nvidia0, and runtime_status rewritten to "active". After 900 ms, a little under two intervals, there must be more payloads. The last one must say asleep false and report the RTX 4070 SUPER name.

I'm relying on the payload being JSON with the asleep and gpu.name fields, and on use_machine pointing the seams at the temp root. The sleep lengths make the test slow, but that is the point: it checks real-time behaviour.